During auto-mapping, the installer has no way to set the thresholds the mapping run applies to samples. Whatever the installer wants has to be set again each time, if it can be set at all. The mapping window should offer a "Opzioni mappatura" button that sets these options. The values should take effect for the samples that follow and be remembered for later runs.

Today TFormMappa builds its MapEditorLive from the link, map, car, clock and the autoMapping flag alone. Nothing in the dialog carries mapping options, so the live mapper cannot be told which sample thresholds to use. I give the dialog a MappingOptions member, options_. It loads from the main path through TFormOpzioniMappatura::Load before live_ is created, and then it is handed to MapEditorLive. Declaring options_ after live_ does not matter at construction time, since both are set in the constructor body. An Options() accessor lets tests and callers read what is in force.

The new ButtonOpzioni sits in the live panel above "Controlla mappa". It stays hidden except in the mapping controls, like ButtonEsci2, and it calls ButtonOpzioniClick. That handler should open the options dialog, save the result, and push it into live_ so it applies from the next sample on. I keep it a slot on this form rather than a menu elsewhere, because the thresholds only matter during a live run. A save failure should not stop the change. It gets reported with MessOpzioniNonSalvate. Tests should pin down that saved options load at startup and that the button is hidden until mapping starts. They should also check that after the handler runs, Options() and the live mapper both hold the new values.